The Codex provider tests have grown slow to read and partly redundant. Several table rows and whole scenarios check behaviour already covered elsewhere, or check it less sharply than a single row could. Meanwhile one thing the tail-based status really depends on goes unchecked: a finished task that is followed by more output must count as busy again. The file should be trimmed to cases that each pin something distinct, with that gap filled, so a failure points at one rule and the suite stays cheap to keep up.

StatusAndComboFromTheTail is a table of rollout tails, each with an age, a threshold, an expected status and a combo count. Some rows repeat one another. "empty file" expects absent with combo 0, and so does the row made of only session_meta and unknown lines, which reaches the same outcome from a file that actually has content. "it runs until stale" replays the "never" pending call at 481 seconds and expects completed. That is a threshold check rather than a check of how the tail is read, so I'd rather it live in one place. I still need to confirm the stale cutoff is covered somewhere else before I drop it here.

The gap runs the other way. The table has "task complete: finished" but nothing showing that the tail decides and not simply the presence of a task_complete event. I'm adding a row where the same call and task_complete are followed by an agent_message. It uses the same age of 400 and threshold of 20 as the finished row and expects working with combo 1. If the provider ever latches on task_complete no matter what comes after, this row fails. Keeping age and threshold equal to the neighbouring row means the trailing event is the only thing that differs.

FirstReadCoversTheTurnThenOnlyNewBytes ends with two file-identity scenarios after its incremental-read checks. The first rewrites the rollout shorter and expects a fresh read with combo 1. The second renames a larger file over the path and expects combo 0 with the new prompt age. Both are about detecting that a file has been replaced, and the comment I'm adding says they belong to the fuzz target's regressions. Before relying on that I need to check that those regressions really include a shrink and a same-path rename. Once they're gone, the test ends at "an unchanged rollout is not opened", which is its actual subject: a first read that goes turn-deep, then only new bytes.

The Timeline test plays a scripted turn poll by poll under both approval policies. It expects a needsAction cue at 28 seconds only when the policy can ask, and completed at 196 in both cases. Most of what it asserts is already covered by table rows: a pending call under "never" is working, a pending call past the delay otherwise needs action, and task_complete finishes the turn. The prompt-age assertion overlaps the lastPromptAt checks in the incremental test. I'm removing it along with the Timeline.h include. Whether other tests still use playTimeline, Beat and Cues needs checking, because if nothing does, that support header may be dead too.

The other provider and SQLite test files are getting the same pruning. The Hermes millisecond duplicates shrink to two explicit millisecond sessions, and the SQLite row-accessor table narrows to what the wrapper adds on top of SQLite. So the approach is the same throughout: one case per rule, with a comment saying where the rest is covered. I'm not rewriting the provider itself, since nothing here points to a behaviour bug.

Afterwards the table should still build and pass, the new row should hold working when something follows task_complete, and the incremental test should still count opens correctly. I also need to check that the remaining includes, such as FaultyFileAccess, are still used.